The checks a fiscal-menu command must pass before its window opens live inside the menu dialog's key handler. They cover prevenda mode, per-command permissions, an empty sale, and a sale loaded from a service order. They should sit with the sale utilities so other entry points can reuse the same gatekeeping. The messages and behaviour must not change.

Today `frmfiscal::executa` has the gates inline in the cases for F, J, L, N, P and O. F refuses under `OX_prevenda` and then needs permission 227. J needs 224. L needs 170. N needs 224 with no message. P refuses when the sale has lines. O refuses when `os_carregada()` is positive. A private `autorizado` helper and a `naoHabilitado` constant support these checks. Because this is tied to the dialog, any other path that triggers the same commands would have to copy it. `UtilitariosVenda` already holds the terminal and the sale, so I move the checks there as one public entry keyed by the command letter. It returns false after alerting, and N stays silent.

The dialog then calls it once before its switch and keeps only the actions. P and O can now share the fall-through to `indisponivel`. I normalise with `toUpper()` so lowercase keys gate the same way. Letters without checks must pass. Tests should cover each message text, N's silence, the order of F's prevenda and 227 checks, and the pass-through for D and the digits.